The move-memory lookup in the cycle solver is slow on walks. For every query it probes the hash bucket of every nonempty subset of the move's distinct values. Most of those probes are wasted, because records are only ever chained under their full set and often no record has that many values. Recording a walk step also works out the cycle's cost again even when the caller already knows it. The lookup should skip this wasted work and give exactly the same results. A cost the caller supplies should be checked against the real cost in debug builds.

Today FindMemoryRecord sorts the move into up to five distinct values. It then counts down through every nonempty subset of them, from all values down to 1, hashes each subset with SetBucket, and walks that bucket's chain. IndexMemoryRecord, however, chains a record only under the bucket of its whole set, the (1u << distinct) - 1 subset. So a subset of size d can only ever hit a record whose own number of distinct values is d. If no indexed record has d values, every bucket for a d-sized subset is wasted work: a hash plus a chain walk full of collisions that can never match.

I want to keep a small bitmask of the sizes that occur, with bit d set when some indexed record has d distinct values. I keep one mask per move kind, read from word 5 of the record, and one for all kinds together. The query skips any subset whose popcount has no bit set. When kindFilter is in 1..MEMORY_KINDS-1 I use that kind's mask. Otherwise, including filter 0 (probably "any kind"), I use the combined mask, which is always a superset, so nothing is missed. A record whose kind falls outside 0..MEMORY_KINDS-1 only feeds the combined mask. Whether such a record could ever pass a positive kind filter needs a look; if it could, that lookup would wrongly skip it. I chose this over changing the indexing scheme, such as chaining under every subset, because that would multiply insert cost and memory. The mask is one word wide and costs a popcount and one shift per subset.

The masks must stay exact or at least conservative. They only grow on a plain append. Both places that clear m_aMemoryHead also have to clear the masks: the reset branch and the overwrite path that reindexes all m_nMemoryFilled records. Otherwise stale bits would just cost time, but missing bits after a rebuild would lose matches. Because IndexMemoryRecord sets the bits, the reindex loop rebuilds them for free. The bit fits easily, since distinct is at most 5.

Separately, MemoryCheckAndRecord already accepts a knownCost. WalkSearch can pass the walk's true cost, which it tracks from the proposal it takes, so CycleCost is not recomputed on each step. I add an assert that any supplied cost equals CycleCost(), so a debug build catches any drift. Tests should pin down that FindMemoryRecord returns the same slot with and without the size filter, across resets, overwrite rebuilds and each kind filter. They should also check that walks run under debug builds without tripping the cost assertion.